Today the desktop window is always served by a presentation thread that the driver starts for itself. Some desktops need their video and input handled on the same thread that opened them. Games should be able to ask, before INITIALIZE, for their own thread to serve the window. Users should be able to override that choice.

Right now the SDL driver opens the window on a thread of its own. The submit path queues each request to that thread and waits for it. That is the only arrangement the engine offers. On a desktop that keeps video and input on one thread, this fails. I'll expose a choice in the engine header, a PASSTHREAD enum with OWN and GAME, set through SETPASSTHREAD. It forwards to vox_GfxSetPassThread. In the GAME model, the thread that initialised the screen runs the pass whenever it gives the screen up: at the lock, at the pauses, and in the sleeps, the way the browser build already works.

The setting must be refused once INITIALIZED, because by then the window is already served. Any value other than the two must also be refused with a LASTERROR. KASTREL_PASS_THREAD takes precedence, as KASTREL_PRESENT does. An invalid environment value is ignored.

Tests should cover three things. First, a bad value and a late call both fail with those messages. Second, SDL events arrive on the test's own thread exactly when GAME is in effect. Third, the desktop tests should wait with vox_SleepEx so that the window is still served in that mode.